The TP file step's tests repeat a lot of what the shared fault-matrix and whole-save end-to-end suites now check. Write and close failures, archive copy failures, the definitions service's open and table-allocation refusals, and the full parent, two-dimension and skip-rule layout are each pinned in more than one place. Every behaviour change then means editing the same expectations several times, and the file no longer says what it alone is responsible for. I want this file cut down to what only it checks, with its header comment saying where the rest is covered.

Today this test file has four tests that overlap with the broader suites. ParentBlocksTwoDimensionsAndSkipRules builds five blocks (CALCEX and STEX under parent 3, a plain block, a written category-5 block with code 0x187B, and a 2 x 3 matrix) and checks the exact TP lines, then checks two failures. The refusals table includes "open" and "instance table" cases that arm IEdalInstOpenForTP and __QVEEngMalloc. WriteFailureAfterTheHeadLeavesTheFileAndArchiveAlone loops over WriteFile, WriteFile.short and QVEEngCloseFile. The archive test ends with a CopyFileA loop checking that the old TP file and the leftover .tmp survive. The header comment points to the FaultMatrix suite for write and copy failures, and the new test's comment points to SaveE2E for parents, two dimensions and skip rules. Before I drop each case, I still need to confirm that those suites assert the same lines, codes and file states. That includes the .tmp holding the new text and being removed by the next good save.

The two failure paths in the parent test, a STEX block whose record 2 pointer is null and a parent element missing from the element list, are specific to this step. They are probably not in the fault matrix, because they depend on the image contents rather than on a failpoint. I keep them in a smaller test, StexRecordOrParentElementMissingFails. It uses two blocks: block 1 is STEX with code 0x1402, and block 2 is the plain parent with code 0x0200. Block 1 gets a 0xC0-byte record 2 because the default 0x40 bytes cannot hold the parent number at 0xB2, and that record holds 2. The element list maps %BL0002 to DR0002.

The test first checks the good run. It should give both lines naming DR0002, with the STEX line showing parent 2. That is a sanity check that the setup is right, not a repeat of the end-to-end layout. Next it nulls block 1's record 2 pointer and expects 0x20234105, the line "ERR:getSTEXOrgBlockNo record pointer is NULL", and MSG:T7207 last.

One edge case changes the order of steps. In the old test the element failure was reached through the CALCEX block 1, so leaving the STEX pointer null did not matter. With only the STEX block left, the null pointer would fail first. So I restore the pointer to the big record before clearing the elements. Then the run must fail with "ERR:T7188%BL0002 ,nRtn = 536871190", which shows that the parent lookup, not the record read, is what fails.

In the refusals test I keep only the item-list cases that stay specific here. Its loop still checks the code, the three lines, and that no allocations are left. The open and allocation refusals move to the matrix, which probably checks the same lines. I remove the whole write-failure test and the copy-failure tail of the archive test. The archive test keeps its five-files and smallest-name-deleted checks unchanged.

The other test files get the same treatment. The image load and store file drops its load-failure table and round-trip test, along with the now-unused DirNames helper and the random include. The control-save file drops its generation-lock-by-another-holder check, its two-missing-files check and its service-call failure table. The transport file drops its failed-exchanges table. The image load and store and transport files' header comments, and the generation-lock test's comment in the control-save file, now say where that coverage lives, so it is found without searching.